The log file builds the hex-dump time stamp for its close line with its own private routine that turns a millisecond time into local calendar fields. The protocol library already does the same conversion for the current clock, so the two copies can drift apart. Any millisecond time should get the same local-time breakdown the library uses for "now", with one shared implementation.

Today CLogFile::Fail takes closedAtMs from the log's clock. It formats the close-line prefix with a file-local helper, ProtoTimeAt, which runs localtime_r on ms / 1000 and fills year through second, millisecond as ms % 1000, and epochSeconds. ZelvoProtocolLib::ProtoClockNow does nearly the same thing from a timespec, dividing tv_nsec by 1000000 for the milliseconds. That is two copies of one conversion in two places. I'd rather not keep a private copy in the log file or make the log file call ProtoClockNow, since it needs a given moment, not the current one. So I'm moving the conversion into the library as a public ProtoTimeAt(int64 ms), declared in the header beside ProtoClockNow. ProtoClockNow then becomes a thin wrapper that builds tv_sec * 1000 + tv_nsec / 1000000 and delegates to it.

In this file, the local helper goes away and the FormatHexLinePrefix call takes ZelvoProtocolLib::ProtoTimeAt. One edge case stays as it is: with a negative ms, division and % truncate toward zero, so the millisecond comes out negative. Clock times after 1970 never hit that, but it is worth knowing. A test should check that ProtoTimeAt gives the expected fields and millisecond for a known value. It should also check that the close-line prefix in Fail is unchanged.